The TypeSix board-fault test that garbles or drops an answer checks four cases: a broken check, a flipped bit, a cut answer, and a dropped answer. The broken-check and dropped-answer cases are already covered end to end by the fault matrix, which judges them by what the board actually did. Keeping them here too means the same behaviour is pinned twice, and the special handling they need makes the loop harder to read. This test should keep only the faults that change the bytes on the line, and say where the other two are covered.

Today the loop in the TypeSix test carries a `kind` and a `what` label for each case. It branches twice. First it picks between `ParseGarbledAnswer` and `ParseAnswerSelector` depending on whether the fault is garbled or dropped. Then, after sending the bin head, it gives "broken check" its own assertions: one answer, byte 3 equal to 0x01, and a last byte that is not the XOR of the rest. Every other case compares the whole output to an expected byte string. So half the test's structure exists for the two cases the fault matrix already runs.

I'm dropping the broken-check and dropped cases and keeping "36@1:bit" and "36@1:cut". Both are garbled faults, so every case now goes through `ParseGarbledAnswer`. That removes the `kind` field and both branches. With `what` gone, `SCOPED_TRACE` can use the selector string itself, which names the case clearly enough. The test is renamed to say what it now covers: a flipped bit or a cut answer. A short comment above it names the matrix entries, TypeSixBrokenAnswerCheck and TypeSixDroppedAnswer, so a reader knows where the other two live. I could instead keep the cases and only tidy the branching, but that would keep the duplicate coverage the task is about. The Vb27 counterpart needs the same trimming and comment so the two families stay parallel.

A few smaller points. The flipped bytes no longer need an immediately invoked lambda; a plain copy with the middle byte XORed by 0x01 is clearer. The cut case builds the first half of `good` by adding `good.size() / 2` to an iterator. I cast that to `long` so the unsigned-to-signed conversion is explicit and quiet under stricter warnings. The `good` answer is still asserted to unwrap to exactly one answer before the cases run, so the middle-byte flip and the half-length cut stay meaningful.

What the test must still pin down is unchanged for the kept cases. The bytes on the line must equal the expected garbled bytes exactly. The flash region must read back as 0xFF, with the "bin head was carried out" message if it does not. The report must show the fault fired exactly once. I still need to confirm that the matrix entries named in the comment really exercise the broken check and the dropped answer on TypeSix, so the coverage moves rather than disappears.